The test suite has accumulated overlapping checks. Several tests assert the same behaviour twice, or split one scenario across separate cases that build the same setup. That makes the suite longer to read and maintain without adding coverage. I want the redundant assertions and cases trimmed or merged, while keeping one clear check of each behaviour. For the drive gateway tests, the re-initialisation scenario should state its outcome once, at the end.

In the gateway tests, the case where the link first fails to open checks the state twice. After the link opens, it resets pauses, forces ConfigGenerale.GammePuissance to 3 and checks that etat() gives (true, 750, 2) with a single 100 pause. Then it sets calibre to 5, re-initialises and checks that GammePuissance is 2. The middle check repeats what the final one can show. I plan to drop the intermediate reset and assertions and keep one end check. That check asserts etat() is (true, 5, 2), that the range from the first read is kept when 5 is read, and that pauses holds {100, 100}, one per Initialise. The journal and empty-report checks stay as they are. This relies on pauses being empty before the link opens, which I need to confirm against the earlier part of the test.

ParameterBlockAndLoadConstant covers EmissionConstanteK counting a failure and setParam0 clearing it, writing "19.20=500" then the block, with a single 100 pause after the block. I judge it overlapping and plan to remove it. I still need to check that block writes, the load constant and the failure count are pinned elsewhere before relying on that. In other files I apply the same trimming: dropping extra symlink cases, folding the closed-port read checks into one expectation, and merging the incomplete-frame wait test into the line-timing loop as an extra row. Each remaining test should still fail if its behaviour regresses.